When the update check finds pending packages that the update will not touch, it says only "kept back: the update leaves it as it is". The Ready and Done screens just say "kept back". Users cannot tell why a package stays behind. It could be held on purpose (apt-mark hold, pacman's IgnorePkg/IgnoreGroup, dnf excludepkgs), it could be in a phased rollout, or its new version could need dependency changes the update does not make. I want every kept-back package to carry its reason in plain words, including the rollout share when it is known. Scripts reading the JSON output should get the same reason in a stable, untranslated form.

Today `CheckText::updates` loops over `check.kept_back` as plain strings and appends one fixed translated suffix. The JSON export turns the same strings into a flat `kept_back` array of names. The model now gives each kept-back entry as a `HeldBack`, which holds a name, a `HeldReason`, and an optional `rollout_percent`. So these loops have to read `kept.name` and put the reason into words. The cause of the vague text is simple: the reason was never carried this far, so no loop had anything to say.

I'll add a public static `CheckText::held_reason(Step, const HeldBack&)` so the Ready and Done screens use the same wording as the text report. `UpdateItems::packages_of` calls it and `package_status` shows "kept back: %1". A held package's text names the manager through `name(step)`, because the one doing the holding is apt, pacman or dnf. A phased rollout gives the percentage when it is known and otherwise a general "some computers first". New dependencies is the default wording. I put that default after the switch instead of in a `default:` label. That way the compiler still warns if a new enum value is added, and the function still returns on every path.

For JSON I won't change `kept_back`. Existing scripts probably read it as an array of names, and turning it into objects would break them. Instead I'll add a parallel `held_back` array of objects with `name`, `reason` and `rollout_percent`. The reason word comes from a local `held_word` that is never translated (`held`, `phased`, `new_dependencies`), so scripts don't depend on the locale. `rollout_percent` is written as JSON null when it is unknown, not left out, so the shape stays fixed. `held_word` uses the same structure as `held_reason`: a switch with a fall-through return.

Tests should check the text for each reason. They should cover a phased entry both with a percentage and without one, and confirm that the held wording names the step's manager. For JSON, `kept_back` should still be names only, `held_back` should match it in order and count, the reason words should be exact, and null should appear where there is no percentage. The check-level tests with pacman IgnorePkg/IgnoreGroup and dnf excludepkgs already expect `HeldByUser` entries, so the formatting here only needs to be checked on top of those.